The cutscene tests only drive small synthetic sequences. Nothing checks that a real story sequence from the shipped data plays as it should. The meltdown field report, Cs_Meltdown_Out, is a multi-page novel cutscene. Its first page should turn by itself after a few seconds. Its later pages should wait for the player to press Return, and its pictures should come and go with their pages. I want coverage that plays this sequence from the game's cutscene data, so a regression in how pages turn or how pictures are shown is caught before release. Screenshots of the report pages should be kept for review.

The novel cutscene tests build their test engine over a file tree of plugins, GUI data, video and the story image pack. That is enough for hand-made sequences, but real sequence definitions such as Cs_Meltdown_Out live under Data/Cutscene, and the engine does not yet expose that directory. So the first step is to add Data/Cutscene to the tree the test engine sets up. I would rather load the shipped definition than copy it into a fixture, because the aim is to catch drift between the player and the real data. While the tree is being widened, a matching check on the video side makes sense too: Cs_FirstContact_In should open with the briefing laid out 16:9 across the 800 x 600 view and finish on Return.

For the novel test, I construct the player with a page-count argument of 2 as the other tests do. I load the sequence and assert that it has not failed, that it has three pages and two images, and that the page counter is visible. I step frames of 0.1 s through the engine's capture and the player's update. After six seconds the first page should still be showing, with its image visible at full alpha. A second later it should have turned to page 1, the counter should read "Page 2/3", and the first image should be hidden.

Another ten seconds without input must leave the player on page 1. That pins down the rule that only the first page advances on a timer. A Return press then moves to page 2, where the second image should be visible at 120 x 120 once it has settled. A final press should finish the cutscene. Screenshots of pages one and three are kept so the look can be checked by eye.